fs5ck can only report what is wrong with an fs5 disk image. It never fixes anything, so a damaged image has to be mended by hand or thrown away. I want fs5ck to offer repair as well as checking. Plain checking must stay the default and must never write to the image. One choice should repair only what can be fixed without losing anything, and another should repair every problem. Each repair should print what it did. Afterwards the result should say how many problems were found and how many remain, and the exit status should tell "all corrected" apart from "problems left".

Today runChecker accepts only an optional IMAGE and --help. Any argument that starts with a dash is refused as an unknown option with status 16. It checks the image, prints the problem lines and then "<IMAGE>: <summary>", and exits 0, 4 or 8. The header comment says the checker never writes. The exit constants have no value between sound and problems. CheckReport::summary folds the counts and ", problems N" into one string.

The repair work itself belongs in a separate layer, Repair.h with repairImageFile and a RepairMode. This header only has to describe the new contract of runChecker and expose what the runner needs. I am adding CHECK_CORRECTED = 1 in the fsck tradition. I am also splitting the counts out of summary() as counts(), because after a repair the final line mixes two reports: the counts and remaining problems come from a fresh check, but the problems-found figure comes from the first check. I could print summary() of the second check and then append something, but that would put ", problems 0" next to "left 0" and muddle the meaning. The final line is "<counts>, problems <found>, left <n>". summary() keeps its old text, built on counts(), so plain checks print exactly what they did before.

There are several edge cases. -n, -p and -y are mutually exclusive, and giving two of them is a usage error rather than last-one-wins. A sound image is only checked, even with -y, so it still prints the ordinary summary and exits 0. A second run of -y after a successful repair should therefore look like a plain check. If the repair fails to write, or the image cannot be read again afterwards, the failure goes to err with status 8. The comment on the 8 status now covers "can not be written" too. --help still wins over everything, and the usage line changes to list the modes.

Tests should pin down several things. -n on a damaged image must print exactly the old output with status 4. -p must leave an unsafe problem in place and end with ", left 1", status 4. -y must print the repair line and ", left 0", status 1. A rerun of -y on the repaired image must return 0. "-y -n" must be refused with status 16. The usage strings must match the new line.